The window title clock shows the short date and the locale's long time format, and that long format carries the time zone. In Polish it reads like "Selvora - konfigurator (… 01:57:16 CET)". The zone is noise in a title that only ticks the local time. The title should keep the locale's long time form, with its seconds, AM/PM and literal text, but show no zone, whatever the locale and wherever it puts the zone.

Today TitleClockText formats the time with toString(time, QLocale::LongFormat), so the zone comes in with whatever the locale's long pattern holds. The e2e title test even expects it, cutting the C-locale output at the first space. Cutting at the first space on the formatted output is the obvious fix, but it is fragile. Locales put the zone before the time ("t APh:mm:ss"), after a comma ("h:mm:ss AP, t"), or in round or square brackets. Some also carry a literal after the time, as in Bulgarian "H:mm:ss 'ч'. t". ShortFormat is no answer either, because it drops the seconds. So I take the locale's long time format string and remove the zone field from it before formatting. I call that WithoutTimeZone. It drops the t field, any run such as tttt, and the separators or brackets that belong only to it. It has to respect quoting: a quoted 't' and an escaped '' inside a literal are text, not the field.

The unit test should pin down the format transform on each of those placements. It should also pin down the full title for Polish ("01:57:16", zero-padded) and for US English ("1:57:16 AM"). An early-morning time like 1:57:16 makes the padding and AM/PM differences visible. The e2e title check then parses the remaining time as "HH:mm:ss" with no zone part.